The rule for spotting the second byte of a double-byte character, and the code that builds the set of lead bytes for the ANSI code page, now live in several places that are each written a little differently. Byte classification here should rest on the one shared definition the encoding layer gives. Then the text layer and the INI search cannot drift apart on how lead-byte runs pair up.

Today InitLeadByteSet walks LeadByteRanges(AnsiCodePage()) itself, setting each byte into g_leadBytes. ByteKind counts back from j over the lead bytes before it through a private InLeadByteSet helper, stops at the start of the text, and calls j a trail byte when that run is odd. IniFind::StartsCharacter has the same backward count bounded by a textBegin, with the opposite sense. The encoding header is the natural home for both pieces: a bitset of a code page's lead bytes, and a template that takes the lead test as a callable so each caller keeps its own table (g_leadBytes here, lead_ in IniFind). A plain code-page argument would force a range scan per byte, which is what the bitset is there to avoid.

With the shared template, ByteKind passes begin 0 and a lambda over g_leadBytes, and InLeadByteSet goes away. The loop condition j − leads > 0 matches the old k < j, so a run reaching the first byte is counted the same way. The early returns stay as they are: the single-byte code page, an index outside the text, and a NUL at j. A test should pin runs of one, two and three lead bytes before a byte, a run that starts at offset 0, and a western locale, where every byte stays ByteKindSingle.